When the user saves the Intestazione data, the program reports success but never writes the workbook to disk. Overlong entries are also accepted without a check. The data should be validated to fit its cells, and saved before the success message appears, so that "success" is true.

At present, insertOrModifyClicked, in editing mode, fetches the user sheet and copies the ten fields into values. It calls registers::writeUserData and then tells "Inserimento dati Utente avvenuto con successo !" right away. Nothing persists the store at that point, and none of Text1 through Text10 is checked for length. A long value can be cut off or fail when written, and a crash after the message loses data the user believed was stored. I'll add the check to this form the same way as to the other forms that change with it. Before touching the sheet, I call app::textsFitCells over all ten fields and return early if any fails. After writing, I call app::saveThenTell, which reports a failed save through saveStoreTelling and shows the success text only when the save worked.

Keeping one shared helper is better than calling saveStoreTelling inline, because the same save-then-tell wording appears in Anagrafe, Entrata and the settings frame. On a failed save, setLocked(true) still runs and the written values stay in the workbook, so I should probably look at whether the form should remain unlocked in that case. A test should check two things. First, a field that is too long stops the edit before any sheet write. Second, the success box appears only after the store has been saved.